Today the HTTP report sender only gives up in-flight reports and joins their threads when it is destroyed, so background reports can keep running until then. The program wants to end reporting at a chosen point, before releasing the HTTP library, with no report started after that.

Right now the destructor of HttpReportSender sets cancel_, takes mutex_ and joins every worker's thread. That is the only way to cancel the workers. So the owner must destroy the sender before it may release curl, and the header comment even asks callers to keep it alive until the last request. I want a stop() on the ReportSender interface. It holds the cancel-and-join logic, the destructor calls it, and it clears workers_ so a second call (the destructor after an explicit stop) joins nothing twice.

After stop, sendInBackground must refuse work. Otherwise a late report would start a thread using curl after cleanup. Since cancel_ is set before the lock is taken, a check of cancel_ under mutex_ at the top of sendInBackground covers a call racing with stop. The stalled-server test should call stop instead of resetting the sender, then send again and check that inFlight stays at 0 and no new report arrives. Other ReportSender implementations probably need a stop() too.